Closing or destroying the heat-pump dialog (TForm8) can misbehave. While its child widgets are being torn down, focus moves away from the EWP choice, and the dialog still tries to run its COP check on half-destroyed state. Destroying the dialog should run no such check and stay clean.

The constructor connects qApp's focusChanged to a lambda. When focus moves from EWP or one of its descendants to something outside it, the lambda calls COPTest(). The lambda's context object is this, so Qt only drops the connection in ~QObject. That comes after QWidget's destructor has already started deleting children. Deleting the EWP buttons and the edits shifts focus and fires focusChanged. The lambda then runs with a TForm8 that is partly gone: EWP is dereferenced, and COPTest() runs against it.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit ~TForm8(). The class body of ~TForm8 runs before the base destructors, so no child is gone yet. A related case sits in NachDemVerlassen's eventFilter. During destruction the edit can arrive as a plain QWidget, so it needs a qobject_cast guard. A test should delete a TForm8 while focus is on an EWP button, and the expected result is that COPTest() is not called and nothing crashes.